Several scene benchmarks each build the same synthetic 300-page project: groups of layers carrying an outline, a visibility and an origin. Each file keeps its own copy of the page and entity constants, the record and key helpers, and the build loop. The copies have already drifted. One aborts on a failed insert, others silently discard the result, and only one validates the state and supports distinct outlines. The benchmarks should build that project from one shared definition, so their numbers stay comparable and a change to the project's shape is made once.

This rebase benchmark defines kPages, kEntitiesPerPage, rec, key and a build_project(std::vector<EntityId>&) of its own. That function creates a State for a fresh DocumentId. It inserts 300 pages with a Page marker and origin, then 59 entities per page, regrouping under the page every tenth entity, and it collects only the page ids. The session benchmark and the checkpoint benchmark carry near-identical copies. Theirs differ in whether they abort on failed inserts, whether they collect the entity ids, whether they validate the state, and whether every outline is distinct. The duplication is the problem. Any tweak to the project shape has to be repeated three times, or the benchmarks stop measuring the same thing.

I'm moving all of it into a shared header, project_fixture.hpp, in namespace bench. It holds the constants, rec, key, a Project struct with state, pages and entities, and build_project(document, distinct_outlines = false). The session benchmark needs a caller-chosen DocumentId, so the document becomes a parameter rather than being created inside. The checkpoint benchmark needs distinct outlines, which makes that a flag. I could instead keep a thin local wrapper per file, but that just hides the duplication again. Here I pull in bench::key, bench::kPages and bench::rec with using-declarations. The local kNewRegions stays. kEntitiesPerPage is probably unused here, because it was only consumed by the removed loop.

In fixture() I call bench::build_project with a new DocumentId, take a reference to project.pages, and move project.state out before set_revision(10). Moving only the state leaves pages valid, so the reference stays usable for the rest of the lambda. One behavioural edge remains. The shared builder probably aborts on failed inserts and validates the state, where this copy ignored failures. That is stricter, and correct for a benchmark fixture. I still need to confirm that the header's loop matches the old shape exactly, including the 10/20/300/400 rectangle and the j % 10 grouping, so existing timings stay comparable. The check is that the three benchmarks build and run with the same entity counts as before.